The viewer stops its timeline at ten minutes, while render accepts effect times up to an hour. A moment that render can draw may therefore be out of the viewer's reach through --at or a script seek. The viewer should accept the same latest moment that render does.

Today Timeline::kMaxMs is a local constant of 600000 ms. The comment justifies it as far enough for any effect and near enough that a seek finishes in seconds. Render bounds --time, --prewarm and the last frame by its own one-hour constant, 3600000, kept in an anonymous namespace. The two limits have drifted apart, so render can produce frames the viewer refuses to seek to. Rather than copy the number into the viewer, I move the hour into the shared argument-forms header as tools::MaximumEffectTimeMs. Render's bounds and help text then use it, and kMaxMs takes it directly, so the two tools cannot drift apart again.

Raising the bound six-fold probably makes the longest seek slower. The shared comment still claims an hour plays in a few seconds, which is worth checking. The viewer tests that name 600000 in the seek script error and in the --at refusal must change to 3600000 and 3600001.